The program has no way to ask the user for a file to open. Every modal window goes through the dialogs interface so tests can record them instead of blocking. An open-file prompt is needed that goes the same way. It should propose a title, folder, file name and filters, and return the chosen file or nothing when cancelled.

The dialogs interface in this header covers message boxes, showing a modal window, and the printer dialog. The real implementation pops up Qt widgets. The recording implementation in the tests logs each call and answers through an optional callback. A file chooser has no place here yet. If I called QFileDialog directly from a form, headless tests would block on it. So I add a pure virtual method that takes a small request struct: title, folder (empty meaning the dialog's own default), proposed file name, and filters, with the first filter chosen. It returns the path, or an empty string on cancel. A struct rather than loose parameters matches MessageRequest and lets the recorder keep whole requests.

The real version builds a QFileDialog for one existing file, opened for reading. It uses Qt's own dialog rather than the desktop's, because the desktop dialog may not speak the program's language. It selects the proposed name only when one is given. The recorder appends each request and cancels unless a test supplies an answer. This header needs QStringList. Tests should pin down that cancelling yields an empty result and that the recorded request carries the filters and name that were proposed.